Long Win32 calls with many arguments are wrapped by packing as many arguments as fit onto each line. This makes them hard to read and review. That happens in the installer test and across the project. Each call should be laid out one consistent way, so arguments can be scanned at a glance and diffs stay small.

In this installer test, the RegCreateKeyExW call that opens Software\Classes\.wav under HKEY_CURRENT_USER is split at an arbitrary point. The same goes for the RegSetValueExW call that writes "OtherPlayer.wav" as the default value. RegSetValueExW is the worse one: five arguments share its first line and the size expression hangs alone below. The same packed style shows up in the CreateWindowExW and SetWindowPos calls in the main window and the settings dialog, and in a printf in a timing tool. The cause is the formatter's bin-packing of arguments, so the fix belongs in the format configuration, not in hand edits. I then reformat every source file in one mechanical pass.

Under the new rule, a call whose arguments fit on one line after breaking right after the open parenthesis keeps them all on that one line, as RegCreateKeyExW now does. Otherwise each argument gets its own line. Nothing about behaviour may change. The argument order and the size computation (size + 1 times sizeof(wchar_t)) must stay the same. The existing test should still pass unchanged, and a format check in CI would keep the layout pinned.